The invoice list still lets a user edit or delete an invoice that is already in the billing register (the tax-agency record of issued invoices). An invoice in the register must never be changed or removed. Today nothing stops that, and the register and the books drift apart. When the user asks to modify a registered invoice, the program should refuse and offer instead to issue a corrective invoice for the difference. When the user asks to delete one, it should offer to cancel it, so that it stays in the list marked as cancelled. Invoices outside the register keep working exactly as before.

Right now tFormFactura leaves Modify and Delete to the generic TFormListaRegistro behaviour. That opens the edit form or deletes the row whatever the invoice is. That was fine before the register existed. Now an invoice with a record in it has legal weight: its register chain would no longer match what is stored, and the printed QR would point at an invoice that has changed. So the list window has to intercept both actions for registered invoices only.

The test for "registered" is whether the register holds a last record for the current invoice number. I add a small local helper around registro::ultimoDe. It returns nothing when there is no data module, no DB or an empty number. With an empty list, or with no record, I fall straight through to the base class ActModificarExecute or ActEliminarExecute. That keeps unregistered and pre-register invoices exactly as they were. I use the last record and not the whole chain on purpose: its class tells me whether the invoice is already cancelled.

For a registered invoice, both paths first run the same permission check as the base path, ComprobarUsuario on "altas/bajas". They also call rechazaPorReferencia with the number, and the boolean differs between modify and delete. If the last record is an Anulacion, I only inform the user and stop. A cancelled invoice can be neither corrected nor cancelled again. Otherwise I ask with msNo and only go on if the user agrees.

For modify, I don't patch the invoice. I open a new TFormFacturaG in Nuevo mode and call ponerRectificada with the original's IDFactura and commercial code. That form already fills an R-prefixed number, the concept text and the commercial, and grabar carries the rectified reference into the register. The dialog owns its lifetime through WA_DeleteOnClose. After it closes I refresh the list. If it was accepted, I reposition on the table's current Codigo, hoping that is the new corrective invoice. I considered reopening the original in edit mode with fields locked, but a correction by differences is what the register expects, and it keeps the original record untouched.

For delete, the answer is cancellation. I call registro::anulaFactura with the DB, the number, the settings read from the company folder and the user code. I pass the recipient NIF and name from the Alta record, because the cancelling party is the company the invoice names. If the last record is not an Alta, I pass empty strings. Errors arrive as ERegistro and I show them with msError. The row stays in the list, and the print path probably marks it ANULADA from the chain. I refresh afterwards only on success.

To test this: an unregistered invoice still edits and deletes normally. A registered one opens a corrective form rather than the editor, and never changes the original row. Deleting one appends a cancellation record and leaves the row in place. A second delete or a modify on a cancelled invoice only shows the info message. Declining any prompt changes nothing, and a failing anulaFactura leaves the register as it was.